The credit-row reading and formatting code lives in the output layer, but the TMDB layer that builds credit lists depends on it, so the dependency points the wrong way. The text normaliser is filed under tmdb even though output and the CLI use it for plain text work. The field helpers sit under collection with PascalCase names that clash with the rest of the code base. The wanted outcome is code ownership that matches the dependencies: credit rows owned by the TMDB layer, and general text helpers in a neutral text area with consistently named functions. Behaviour must not change.

In this CLI source, the film credit rows are relaid by reading a row with output::readCastRow and its siblings, normalising each text field with tmdb::normaliseText, and formatting the row again with output::formatCastRow and the rest. That means the CLI reaches into two layers for things that are in the wrong place. Credit lists in tmdb already build rows with output::formatCastRow and formatCrewPhotoRow, so tmdb depends on output. The normaliser has nothing TMDB-specific about it. Once I move the row types and their read and format functions into namespace tmdb under core/tmdb/credit_rows.h, and the normaliser into namespace text under core/text/text_normaliser.h, this file only needs its includes and qualifiers updated. The textFieldsOf overloads take tmdb::CastRow and the other row types. The relaid template is otherwise left alone.

I could keep forwarding aliases in the old headers so callers migrate gradually, but there are few callers and they are internal, so I will update them all at once. That means the credit-line painter (which also calls collection::TrimRight, becoming text::trimRight), the photo request code (collection::ToLong becoming text::toLong), credit_lists.cpp, and the tests that use output::format* or output::read*. The credit-line painter and photo request code stay in namespace ravello::output and now qualify tmdb:: explicitly. Any other user of the old headers in the project still needs a look so that nothing is left including a path that no longer exists.

Nothing behavioural should shift, so the existing tests are the guard: the credit lists test that reads crew photo row 299's person number and the first cast photo row's "null" photo path, and the credit line text tests for dotted name columns and empty job parentheses. They only need their includes and qualifiers moved to tmdb, and they should pass unchanged otherwise.